Today a sale cannot be corrected after it is issued: there is no way to record a credit note or debit note against a tax invoice, or a refund receipt against an ordinary sale. Each note needs to stay linked to the sale it corrects and to the returned lines. It also has to keep the reason and the sale's value before and after. That lets notes print properly, appear in the VAT report and count in sales and stock totals.

The document schema currently defines Invoice and Invoice1 as a plain header/lines pair through documentPair. Neither table can point back at another sale. I plan to store notes as further kinds of sale in the same two tables, with negative amounts and quantities, so existing sums over sales and stock include them without changes. That is better than a separate note table pair. It needs a REF_BILL index on the Invoice header, since notes will be looked up by the sale number they correct. It also needs an integer REF_AUTO field on Invoice1, indexed, so a returned line names the sale line it came from and "how much is left to return" can be summed per line. The header field itself probably already exists, because the header record now reads and writes refBill. I still need to confirm that.

The facts a note has beyond the header go into a new DocNote table keyed by INV_NO and indexed by REF_NO. These are the referenced sale's number and date, the reason, the original value and the correct value. Refund payments belong in SalePay as refunds, not here. The t[0]/t[1] tweaks depend on documentPair putting the header first. Tests should check that the created schema has the new field, both indexes and DocNote with its unique key. They should also check that reading a note with no DocNote row still loads.